The report data writer keeps its own copy of the report file layout: the header size, the record size, the per-file record limit and the bytes of the application's header. Other code that reads or writes report files needs the same facts, and separate copies can drift apart. Those facts should live in one shared place, with the writer using them. Files on disk must come out byte-for-byte the same.

Right now ReportDataWriter declares kHeaderBytes as 512, kRecordBytes as 16 and kMaxRecordsPerFile as 33,554,432, and it defines Header as a std::array of bytes. MakeHeaderTemplate builds the header with small PutU32/PutU64 helpers: the magic "QMRS-QV-DATA. " in the first 16 bytes, then 1 at offset 24, 1040 at 28, 6 at 32, 3 at 36, and 8 as a 64-bit value at 40. This is format knowledge, not writer behaviour. I am moving it into the shared ReportFormat.h, which supplies kReportHeaderSize, kReportRecordSize, kRecordsPerReportFile, the ReportHeader type and a free function, MakeApplicationReportHeader. I am keeping the writer's constants and its Header alias as thin aliases rather than deleting them, so existing callers and the constructor signature stay the same. kRecordsPerReportFile may not be signed, so kMaxRecordsPerFile casts it to std::int64_t.

The writer's .cpp loses the helpers and MakeHeaderTemplate. Every caller of MakeHeaderTemplate, the tests and probably the collector, has to switch to qvx::MakeApplicationReportHeader. The tests should still check the header word by word, and check that each file starts with exactly those 512 bytes. That confirms the moved header is unchanged.